Skins stored in a compressed container cannot be read back. Loading a bitmap record, and the counted strings around it, relies on the stream reporting how many bytes remain, and a decompression stream cannot say that. Compressed skins should load just like plain ones. Corrupt sizes must still be rejected before anything large is allocated, and a cut-off stream must leave the bitmap empty rather than half filled.

Today TteBitmap::LoadFromStream reads the name, width and height. It rejects the record when |w| times |h| exceeds stream.Remaining() / 4. It then calls SetSize and reads the pixels straight into bits_, flipping when the height is not positive. The guard leans entirely on Remaining(), which a decompressor cannot answer honestly. So I can't use the stream's size as the bound. Instead I bound by the surface's own limits. I'll lift the 32767-per-side and 1<<26-pixel caps out of Surface::resize into public constants kMaxSide and kMaxPixels, so both places share one definition. A negative width is rejected outright, since nothing writes one. A zero width or height returns early.

Passing the cap alone still lets a short record claim up to 64 Mi pixels. So I gather pixels into a vector that grows in chunks of 1<<16 as ReadBuffer delivers them, and memory tracks what actually arrives. Only after everything is read do I call SetSize, copy, and flip if h is negative. A failed read then throws before the bitmap is touched. ReadString has the same Remaining dependency and should delegate to the framework's counted-string reader. A test should round-trip a string and a 300×257 bitmap, which is more than one chunk, through compression and back. It should also check that truncating the data mid-pixels throws EReadError and leaves the bitmap Empty.